The mail store has become a catch-all with inconsistent conventions. Its private helpers use a leading-underscore naming style that the rest of the client avoids. The sync, draft-upload and cache-write bookkeeping sits as loose fields. Read-side helpers such as conversation lookup and the selected message are member functions even though they only read store data. Include lists are unordered. Push registration is also hard-wired into every full sync. The store should follow the project's member naming, keep its serialisation state together, and stay focused on syncing, with sync behaviour unchanged for users.

Today a full sync works like this. `sync()` queues `_syncOnce` through `_scheduleSync`. That returns early when switching profile or signing out. Otherwise it bumps `_pendingSyncs`, and a small RAII guard decrements it even if the operation throws, before running on `_syncChain`. `_syncOnce` bootstraps, where a 401 turns into `_sessionExpired`, then uploads drafts and saves the cache. It stamps `lastFullSync`, announces fresh messages, fires a detached `_registerPush()`, and finally runs the `afterFullSync` hooks. The refresh path, draft uploads and login all reach into the same underscore-named members and the loose chain fields.

I'm renaming the private helpers to plain names: `scheduleSync`, `syncOnce`, `bootstrap`, `sessionExpired`, `announce`, and on the refresh side `refreshOnce`, `refreshSteps` and `fetchChanges`. The pending-sync counter and the sync, draft-upload and cache-write chains move under one grouped member, `m_chains`. I'm keeping them as fields of the store rather than pulling them into a separate object the store owns. That way the decrement-on-destruction guard and `refreshIfReady`'s `pendingSyncs == 0` check keep working with only a path change.

Helpers like `conversation`, `selected` and `setMessageState` become free functions taking the store. That means callers in the actions and reader code switch to the new call forms and includes. `StateChange` also stops being nested in `MailStore`. Include blocks get sorted alphabetically while I'm touching them.

The one behavioural edit is dropping the direct `detach(_registerPush())` from the sync. Push registration shouldn't be baked into the core sync path. I still need to check where it ends up. It should probably be an `afterFullSync` hook, which runs at the same point, but I must confirm it is still registered somewhere, or users stop getting pushes.

Edge cases to keep intact: the early return for `switchingProfile` or `signingOut` still skips the increment, and the counter still unwinds on exceptions.

Tests should pin down that:
- the pending count returns to zero after both a successful and a throwing sync;
- `refreshIfReady` does nothing while a sync is pending;
- a 401 during bootstrap clears the token and sets the status message;
- a full sync still announces fresh messages and runs the after-sync hooks;
- push registration still happens after a full sync.